Pages built as a centred column inside a scroll area scroll past their content: at some window widths there is a stretch of empty space below the last widget. This happens because wrapped texts reserve the height they would need at their narrowest. A page should scroll exactly as far as its content needs, and never further.

Today `column()` hands the scroll area a plain `QWidget` as the page. The scroll area then sizes that page from its layout's minimum, and the wrapped labels inside report the height they would need when squeezed to their least width. So the page ends up taller than its content at the actual width, and the scroll range has slack at the bottom. Rather than patching each label or fixing heights by hand, I want the page itself to be a widget that does not let that narrow-case minimum make it taller than its laid-out content. The project's scroll-page type should do that, so `column()` builds one of those instead. I keep a short comment so nobody swaps it back for a plain widget.

While I'm here, the slim scroll bar's width is a literal in the style sheet. I'll take it from a shared `slimBarWidth` value, probably because other code needs to allow for the bar's width and both should agree. A test should measure the slack: the scroll bar's maximum, minus how far the leading column's last visible widget and its bottom margin reach past the viewport. It should check that this is zero at several sizes.